The installer can write HKCU registry values, create shortcuts and move files, but it cannot read back or remove what it wrote. It also cannot tell that a file it is about to replace is held open by a running program. Uninstall, repair and safe replacement of in-use files need these abilities. The installer should also be able to say which programs hold the files, so the user can close them and retry.

The install system interface offers one registry operation, WriteRegistryValue, plus file moves and deletes. So the runtime cannot check what it left in HKCU, cannot clean up values or its key, and cannot notice in advance that a target file is locked. Replacing the file would then fail mid-install. I'm adding pure virtual queries to IInstallSystem: ReadRegistryValue returning an optional value, RegistryKeyExists, DeleteRegistryValue, DeleteRegistryKey, FileInUse and ProgramsUsing. The deletes count "already absent" as success, because cleanup should be idempotent. Only the key with its values is removed, no subkeys. A read of a missing value, or one of an unsupported type, comes back empty and does not throw. FileInUse should mirror what the install really does, a rename plus a write. The Restart Manager is only a best effort at naming holders, so an empty list is allowed.

Every implementer must follow. TWindowsSystem gets the Win32 versions. The fake test system needs an in-memory map of keys alongside the write log, plus configurable in-use files and holder names. Tests should pin down reading back written values, idempotent deletes, and a locked file being reported together with its holders.